The `getEmpresasSincronizacao` endpoint builds the whole company listing as a JSON document in memory before sending it. With tens of thousands of rows, that is costly. The response should be written straight out as text, with the same content and member order. Callers that still need the listing as a document must keep getting it.

Today the dispatcher registers `getEmpresasSincronizacao` with a handler that returns an ordered_json from `s.empresas(...)`. That calls the repository's `listar(sistema)`, which builds an array of objects. Each object is filled by emplacing into the ordered map's underlying vector, to avoid the key search. Even so, every row still becomes a full document node, and only then is the document serialised. For tens of thousands of rows, that document is the waste.

I will give the method a streaming writer (`m.escrever`) that receives the call and an `EscritorJson`, with a null handler in the ordinary slot. It reads `ordem` from the request as before, defaulting to "cnpj". The repository writes the array directly, and `empresas()` remains as a wrapper that writes to text and parses it back, for other callers.

I still need to check how the dispatcher chooses between `escrever` and the handler. I also need to check that R::Valor wraps the streamed output the same way. A test should compare the streamed text with the old document. It should cover key order, the counts that appear only where present, and each ordering (cnpj and the per-system codes, with unresolved codes last).